A few function declarations in this reader header still run past the line-length limit that the surrounding code now follows. They should be wrapped to match their neighbours, so the header reads consistently and a formatter check passes cleanly. No behaviour should change.

Two prototypes in this header are each written on one line that runs over the column limit: `Bytes` (through `uint32_t size`) and `Date` (through `uint16_t* day`). Their neighbours `StringW` and `Time` already break after the last parameter that fits and align the continuation under the opening parenthesis. The same rewrapping is probably being done across the related reader, prepared-statement and callable-statement sources, including the matching `Date` definition, so this header should follow that style. Raising the limit instead would undo the wrapping already done elsewhere. Leaving these lines alone would keep the formatter check flagging them.

This is whitespace only. Parameter names, types and order must stay exactly as they are, so the declarations still match their definitions and every caller compiles unchanged. I only touch lines that actually overflow. Shorter declarations such as `BytesLong` and `Timestamp` stay as they are. To verify, I'll rebuild and run the formatter in check mode, expecting no reported differences and no changes to any signature.